The archive and stream tests cannot build or run on Windows. Their shared helper header relies on POSIX-only pieces: sys/wait.h, mkdtemp for scratch directories, and shell calls to the system's tar and gzip, none of which a Windows build has. We want the same TAR archive tests to build and run there, reading ustar archives made at test time and gzipped copies of them, while Linux keeps using the real tar and gzip as its reference. Coverage that only a real tar can check may be dropped on Windows. Until then the TAR reader goes untested on that platform.

Right now the header pulls in sys/wait.h with no guard. It defines its own TempDir class built on mkdtemp. It offers run and quote, which call the shell, and callers build command lines such as "cd dir && tar --format=ustar -cf ../a.tar ..." and "gzip -c from > to" themselves. Every piece of that is POSIX. The m3g extension test and the PNG loader test need scratch directories too, so I move TempDir into a shared support header and alias it here with a using declaration. That gives one portable implementation instead of several copies built on mkdtemp.

The real problem is how the reference archives get made. On Linux the system's tar should stay the reference. The whole point of these tests is to check the engine's reader against archives it did not write, so I don't want to switch Linux over to something homemade. On Windows I need another source, and it must not be the engine's own TARWriter, because that would just check the reader against the same project's writer. So I am writing a small ustar writer inside the test helper. It fills in each header field directly: the name, with a split into the 155-byte prefix and 100-byte name once the name is over 100 characters, then mode, uid and gid, size, mtime, typeflag, the "ustar" magic with its NUL, version "00", and the device fields. The checksum is taken with its own field counted as blanks. The layout copies what tar --format=ustar --no-recursion produces: each entry's data padded to 512-byte blocks, then two zero blocks, with the whole archive padded to 10240 bytes. Directories get a trailing "/", typeflag '5', mode 0755 and no data.

The name split has an edge case. I search backwards from min(155, size-2) for a "/" that leaves at most 100 characters after it. If no such slash exists I throw, because I would rather fail loudly than write a header the reader then misreads. Sizes go in as 11 octal digits, which covers everything these tests use.

Callers should not have to branch on the platform themselves. I am adding makeTar(dir, names, tarPath, format) and gzipFile(from, to), and both return 0 on success. On Linux they keep the existing shell commands, now with --no-recursion so that the names list decides exactly what goes in. On Windows makeTar only handles "ustar" and returns -1 for anything else. That lets the gnu and pax long-name tests tell they can't run. gzipFile goes through the zlib gzip helper this header already has. run and quote stay, but inside #ifndef _WIN32, since they only make sense on a machine that has a shell.

Other places need changes as well. The TAR tests move over to makeTar and gzipFile, and the tar -tf listing checks go under #ifndef _WIN32. The m3g test and the PNG test take the shared TempDir. The engine's file layer on Windows needs 64-bit seek and tell, and it needs a UTF-8 fopen so that the temp paths open correctly.

I also want to test the ustar writer itself, so Windows is not trusting something unchecked. On Linux I write an archive with ustarOf and have the real tar read it: tar -tf must list the same names in the same order, and tar -xOf must return the concatenated bytes. Along with the existing test for skipped directories and block-sized data, that covers the padding and the directory entries.